The transfer dialog (SubDisp_TRS) keeps what its controls show inside the shared ProgramState, next to the unit-copy dialog's and the logging menu's view state. Its actions are free functions that reach into that state, and the settings transfer jobs read the dialogs' list choices and progress bars from ProgramState as well. The shared state therefore mixes program data with per-window control state. I want the transfer dialog to own its own control state and actions. The send, receive and copy jobs should get the chosen units and progress bars from the dialogs themselves, and the dialog's behaviour should stay the same.

At present the transfer dialog's actions are the free functions openTransferDialog, cmdTRsend, cmdTRecive, cmdTRcancel and cmdTRend. Each takes ProgramState and edits state.transferDialog. SettingsTransfer builds its two DialogProgress objects from references into state.transferDialog and state.unitCopy. jobUnit reads NameIndex from whichever of those two matches PendingJob. finishDialogJob clears transferDialog.JobRunning and sets the controls idle through setDialogIdle. This means any code holding ProgramState can change what a dialog shows, and the view structs end up bloating the shared state.

I plan to move TransferDialogState into this header and add a TransferDialog class that owns one. The class keeps a ProgramState reference because open() still needs the unit count, the edited unit and CommMode. It gets view(), setNameIndex for the window's list choice, the five actions as members, and jobEnded() so a job can return the controls to idle. I'm deleting the copy constructor and copy assignment because SettingsTransfer's DialogProgress holds references into the dialog's ProgressValue and ProgressMax. A copy would leave those references pointing at the wrong object. progressValue() and progressMax() hand out those references. The unit-copy dialog goes through the same change under the name UnitCopyDialog, so I only forward-declare it here and include its header in the source file.

SettingsTransfer will take both dialogs by reference in its constructor, store them, and read NameIndex through their view(). I also considered having it keep reading state and letting the dialogs mirror into it. I'm not doing that because it keeps two copies of the same fact. Whether a job is running isn't something the dialog displays, so the flag moves out of the view struct into ProgramState as TransferJobRunning. Other code that read transferDialog.JobRunning probably needs a look. Any window code that bound to state.transferDialog or called the free functions also has to switch to the dialog object. I'm adding a copyDialog() accessor so the unit-copy job can reach its dialog through SettingsTransfer.

Construction order matters here. In the class, m_transferDialog and m_copyDialog are declared before the progress members, so they are initialised first. Even so, the progress members are built from the constructor parameters directly, which works in either order. The owner must also make sure both dialogs outlive SettingsTransfer. In the test fixture they are members declared before the unique_ptr that holds the transfer. jobUnit still treats a NameIndex of -1 as unit 0.

The tests should create TransferDialog and UnitCopyDialog beside ProgramState and call dialog.open(). They should check that CommMode becomes Transfer and that view().NameIndex is the edited unit. During cmdTRecive the list and buttons should be disabled. After the job ends they should be enabled again, and the progress should be back to 0 unless the job was stopped.